The peak-holder summary ("on pc-07 (2), by alice (2)…") is tied to the table's own name formatting and ellipsis through utf8/wide flags. That makes it unusable for any other output that needs to write names its own way. The summary should take name formatting and the overflow marker from the caller, so other outputs can reuse it and the table's peak line stays as it is.

Today holder_counts takes utf8 and wide booleans. For each host or user it calls shown with name_columns, or 0 when wide, and past the tenth entry it appends ", …" or ", ..." depending on utf8. The only thing that varies by output is how a name is written and what the overflow marker is. Passing more booleans would keep growing the signature for every new output style. So I'll have the function take a callback, a std::function over the output string and a string_view name, plus a const char* for the marker, and keep the counting, sorting and ", " separators inside. The header declaration and its comment change to say "each name as put_name writes it, more past the tenth". The header probably needs <functional> and <string_view> if it doesn't already include them.

The table_writer peak line passes a lambda that captures this. It calls shown into a local buffer with opts.utf8 and opts.wide ? 0 : name_columns, then appends that buffer. The marker is "\xe2\x80\xa6" or "...". This keeps the text the same. The leading ", " before the marker now stays in holder_counts. A test should pin the table peak line byte for byte, both with and without utf8 and wide, including a case with more than ten holders so the truncation still reads ", …". A second test should call holder_counts with a custom callback to check that it is used for every name shown.